The keyboard player decides the board is ready as soon as the cursor ring stands on the chosen move. During a deal, though, the passes draw whole boards under the ring the keys left before, so it can press Return too early. It should wait until that move also shows as lit, which needs the board reader to report which cells show the light.

Today `BoardReader::read` matches each cell against the normal, hover, shine and lit pictures. It folds the lit ones into `CellPicture::kNormal` and `kHover`, and it fills `pictures` only with that kind. So whether a cell shows the light of the move under the pointer or cursor is lost. `KeyboardPlayer::ready` trusts `ringAround(shot) == *move` alone. During a deal, the ring sits over the new boards before the keys have been taken in, so ready fires too soon.

I will keep `CellPicture` as it is, since callers depend on lit cells reading as normal or hover. I will add a `lit` flag to `Known`, set by the loader from the `lit_` and `lit_hover_` prefixes. I will also add an optional `CellLights` out-parameter to `read`, so existing callers are untouched. Empty and unmatched cells report false. `ready` then also requires `lights[*move]`. A test should check that a ringed but unlit move is not treated as ready, and that a `lit_hover_` cell reports lit with kind kHover.